The name cautions say nothing when a whole name is already a famous person's, like 李白 or 周杰伦, or a well-known place's, like 张家口 or 黄山. Parents want to know this before they choose. Please add two cautions, 与名人同名 and 是地名, each quoting the whole name, including compound surnames such as 欧阳修 and 诸葛亮. These cautions only inform. The name must still be offered, never left out. A name that only contains a famous name, such as 李白云 or 黄山松, must draw no caution. The built-in list should come from a data text, and callers should be able to supply their own.

Today `NameCautions` takes a `CharacterIndex`, a homophone text and a plain-word text. It then runs every name through the table of rows in `Rows`. Each row has a label, a `hides` flag, a `has` predicate and a `details` function. The rows cover 谐音, 是常用词, 同音, 多音字 and 不在通用规范汉字表. None of them but 是常用词, which matches the given name or the whole name against plain words, looks at the whole name as a unit that matches something outside it. That is why 李白 passes silently. Finding that out needs a lookup of whole names, each tagged as a person, a place or both.

I plan to put that lookup behind a `Namesakes` type. It reads the namesakes data text, answers `Of(name)` with a bitmask, and has a `BuiltIn()` instance. `NameCautions` holds a reference to it. The index-and-texts constructor gets a `namesakes` parameter that defaults to `Namesakes::BuiltIn()`, so current callers are unaffected. The built-in-tables constructor uses the built-in instance. Because a name can be both a person's and a place's, a bitmask fits. One templated pair, `Namesake<Kind>` and `NamesakeOf<Kind>`, serves both rows, using `kPerson` and `kPlace`. Each `details` call pushes the full `h.name.Text()`, so the caution reads 与名人同名：李白 with the surname included.

Both rows get `.hides = false` and `mayHave = nullptr`. 王芳 and 李强 are common names, and 李强 is also the premier's, so hiding them would drop ordinary good names from results. Because the match is against the whole name, a compound surname is covered by `h.name` and a partial match like 王羲 does not fire. I place the rows after 多音字 and before the standard-list row. The search side probably needs its own ordering by whole-name value, and that needs a look.

The tests need updating. 沈冰, 王芳 and 李强 move out of the "no caution" lists, and each should expect exactly one 与名人同名 entry with `Offends` still false. A new test should cover single and compound surnames and both kinds. It should check that `Any` is true while `Offends` is false, that partial names draw nothing, and that a custom text lets one name be both kinds. The custom text should also include malformed lines or unknown kinds, which must be skipped.